When hands drift out of the picture, or the user has turned the view away, there is no quick way back. The only option is nudging the position and orientation editors by hand. The View menu should offer a few things. Home fits every tracked hand into the view. Shift+Home returns to the view the program starts with. Ctrl+F1–F4 keeps up to four views, and F1–F4 recalls them. A recall entry stays disabled until its view has been saved.

The window header declares slots for the top and thumb presets. Other than those, nothing in it brings the hands back into view or returns to a known view. I'm adding slots `fitViewToHands`, `recallHomeView` and `updateSavedViewActions`, plus private helpers `createViewMenuEntries` and `resetViewEditors`. A `QVector<QAction*>` holds the recall actions so they can be enabled from `hasStoredView`. The canvas does the geometry: `fitViewToPoints` backs the eye off along its direction and keeps the orientation, and `keepAsHomeView` captures the starting view right after the initial position is set.

After any jump, the side panel's relative position and orientation editors have to reset to zero, or their offsets go stale. When no hand is tracked, Home should leave the view alone and say so in the status bar. Tests should check several cases: a hand off to the side, one behind the eye, two hands far apart, and a turned view. Each must end up drawn and clear of every picture edge. They should also confirm that Home without hands keeps the view, and that Shift+Home restores the start.